The UI classes still carry generic names. The main window is Form1 and the pager programming dialog is Form2, and their headers are form1.h and form2.h. Nothing in the code that uses them says what the windows are, which makes the pager commands, link code and tests harder to read and maintain. The classes, headers and related hook types need names that describe their roles, and behaviour must not change.

PagerCommands holds a Form1& for the main window and a QPointer<Form2> for the programming window it opens in run(). It exposes window() and a waiting callback that both pass a Form2. The same Form1 reference runs through WindowLink, window_link_hooks, install_connection_monitor and the test helpers BoxLog, ProgWin and tag_of. FormHooks is the hook struct on the main window. I am renaming these to MainWindow and ProgrammingWindow, with headers main_window.h and programming_window.h. FormHooks becomes MainWindowHooks so it matches its owner.

I am doing a straight rename rather than adding aliases or keeping the old headers as forwarders. Two names for one type would leave readers with the same confusion. Every forward declaration, include, constructor signature, QPointer and lambda parameter in the tests has to move together, otherwise the build breaks. Widget names reached through findChild, such as txtAddr, keep their object names, so lookups by string still work. The existing ProgWin tests should pass unchanged apart from the type names. That shows the series mode, close-during-transfer and status-line behaviour are the same as before.